The download window shows the device type, firmware version and record count, but not which serial port the download is using. Now that the user can pick the device's port from the File menu, the download window should show that choice, so it is clear which port is being read.

Today TForm2 builds an info grid with three rows through addLine: device type in StaticText5, software version in StaticText1, and record count in StaticText7. FormShow resets the closing flag, saves the title, unchecks CheckBox1 and starts the download, so nothing there tells the user which port is in use. TForm1 now passes the port lister and the saved "Port" setting into Form2 before exec(). Form2 therefore already holds the choice; it only needs to show it.

I'll add a fourth row, "Порт:", backed by a PortText label declared in the header, and set its text in FormShow before startDownload(). FormShow runs on every exec, so a choice changed between downloads still shows correctly. To format the text I'll reuse portChoiceText from PortDialog rather than write my own, so the dialog and this label phrase the choice, including automatic or empty, the same way. A test should set a port choice, show the form, and check that PortText matches portChoiceText for that choice.